Opening a machine has become hard to follow. The code that opens and claims the device also carries loose state about which failure happened and where, and the choice of what to tell the user sits apart from it. Hotplug handling likewise depends on a type-erased callable that the constructor sets up. Tidy both parts without changing behaviour: a permission or busy failure is still reported once per location, other failures stay quiet, and plug notices still arrive.

Today `openDevice` keeps a `std::optional<Present>` named `problemAt` and an int `problem`, plus a `there` flag. It copies the device's id and location out before `unref` so the report can be built later, outside the slot's `operation` lock. `tellOnce` takes the location, the error and the text as three separate arguments. I want one value to carry all three. A `Problem` holds the location, the libusb error and the text. `problemOf(error, found)` decides whether an error is one the user can fix. `LIBUSB_ERROR_ACCESS` gives `permissionDeniedText` with `options_.udevRulePath`, `LIBUSB_ERROR_BUSY` gives `deviceBusyText`, and anything else gives nothing. The problem is built while `found` is still valid, and `tellOnce` keys `told_` on the problem's location and error. In `openDevice` a missing device becomes `LIBUSB_ERROR_NOT_FOUND`, so one `error` value drives both the success return and the problem. `*found` is never dereferenced when nothing matched, because that case is NOT_FOUND. An `openInto` that itself returns NOT_FOUND falls the same way, which is harmless because `problemOf` ignores it anyway.

For hotplug I would drop the `hotplugEvent_` std::function member and the free `onHotplug` trampoline. In their place goes a nested `HotplugCallback`, defined in the .cpp. Being nested, it can probably reach `options_.ids` and `notices_` directly, with `this` passed as the user data. The header needs `<optional>`. I will check whether `<functional>` is still used elsewhere before touching it. Tests should pin down several things. ACCESS and BUSY each report once per location and error. Other errors and absent devices report nothing. A successful open returns `kFirstHandle + deviceIndex`. Arrival and removal notices are still posted, and only for machine IDs.